The publish benchmark builds its 16-instrument station config inline, so no other benchmark can set up the same two-line, sixteen-device station without copying that text. Make the config available to all benchmarks, with the publish benchmark producing exactly the same file as today.

Today WriteStation in the publish benchmark builds the Zeltar.ini text itself. It writes a MAIN section with TimeOpr, TimeArh and CountUstr=16. It then writes sixteen ZELTAR sections: instruments 1 to 8 on port 1 and 9 to 16 on port 2, each with addresses 1 to 8. A PORTS section follows, with COM1 and COM2 taken from lines. The MQTT section is added only when a port is given. Any other bench that wants this polling load would have to duplicate the loop. I will move the shared part into the bench helpers, next to FillTable and ResidentKb, and declare it in the header. That header then needs QStringList.

The MQTT section stays in WriteStation, because it is specific to publishing. The helper should use lines.value(0) and value(1) rather than operator[], so a short list gives an empty COM entry instead of undefined behaviour. A test, or a quick diff of the written file, should confirm that the publish bench output is byte-identical to what it produces now.